In the channel and menu file dialogs, double-clicking a file should do exactly what picking it and pressing Confirm does, but that has not been pinned down. The wanted outcome: the file's bare name is checked by the same rules and, when accepted, the dialog closes and a load or save of the right kind is queued. When refused, the same message appears, the dialog stays open and the name box holds the file name. This must also hold after moving to another folder, without changing the process's working directory.

The dialog already has tests for single clicks and for the directory list. One of them checks that a name such as "Home3.Menu" ends up in the name box. What I have not pinned down is the double click on an entry in the file list. Users expect it to stand for "choose this file and confirm". If it takes its own route, it can drift from Confirm: it might skip the name checks, pass a full path where Confirm passes the bare name, or queue the wrong request. I need to check in the dialog code what the double click is wired to now. The safest outcome is one shared confirm path that both routes use.

My test works in terms of what Confirm already does. On acceptance, no prompt appears and the dialog is closed. The path recorded in the harness state's fileRequests equals the bare file name as listed, and the pending request matches the dialog kind: Load for OpenChann and OpenMenu, Save for the two save kinds. The opposite request must not be pending, so a double click in a save dialog cannot accidentally queue a load. On refusal, exactly one message is shown and its text matches Confirm's wording exactly. The dialog stays visible, the name box shows the file, and neither request is pending.

The data rows cover the meaningful cases. A plain lower-case name in an open dialog, and an upper-case name in a save dialog, check that case in the base name does not matter. Two rows first double-click into the "other" directory and then pick a file there, one opening a channel file and one saving a menu. These check that moving through folders works with the double click and still yields the bare name. One refusal is "Home3.Menu" in an open-menu dialog, which should give the suffix message. The other is "a#b.chann" in a save-channel dialog, which should give the forbidden-name message. That message keeps its trailing space, so the comparison must be exact. The test creates "a#b.chann" in the working directory so that the file exists to be listed. Each row finds its entry with findItems using an exact match and requires exactly one hit, so a stale or duplicate listing fails loudly.

One side effect matters: entering another folder must not change the process's current directory. Other code probably resolves paths against it. So every row ends by checking that QDir::currentPath() still equals the working directory. This holds for the accepted rows and the refused ones alike.

Beyond the dialog, I should check that DialogHarness offers doubleClick, directoryEntry, fileList, nameBox and isClosed helpers, and add any that are missing. The FileDialogKind type also has to be registered for the data columns, if it is not already. The guarded QPointer to the dialog lets isClosed work even if closing deletes the dialog.